The controller emulator and the things tied to it (raw telemetry, the raw-value-from-reading helpers, the simulated HID library) currently live with the real device code. The demo simulator window sits under an app-specific path. This blurs the line between code that talks to real hardware and code that only fakes a controller for demos and tests. The emulator should be its own component with its own include path and namespace, and the demo code should be reachable without the app prefix. The simulator window test should build and pass against that layout. Nothing should change in behaviour.

Right now the simulator window test includes the window through an "app/demo" path and the emulator through "device/controller_emulator.hpp". It refers to device::ControllerEmulator, device::RawTelemetry and the inverse helpers device::accRawFor, device::atxRawFor and device::temperatureRawFor. Those helpers turn a slider's value into the raw reading the emulator reports. The test also uses plain device code: rawToAtxVolts, Report, ReportButtonCode and decodeButtonCode. That code stays where it is.

The emulator is moving into its own emulator namespace and directory, and the demo sources are moving to a "demo/" include root. So this test has to follow. The split is about what belongs to which component. Forward conversions like rawToAtxVolts describe real hardware, so they stay in device. The inverse helpers and RawTelemetry only exist to feed the fake controller, so they go with the emulator. I won't leave device aliases or forwarding headers behind. A clean cut lets the compiler point out every caller I miss, and a lingering alias would keep the old blur alive. The SimulatorWindow constructor, its slider handler and its refresh code, along with the control socket, the CLI header and the main-window and tab-read tests, all need the same renames. I should also check the build files so the new include roots resolve and the emulator sources compile into whatever the tests link against.

There are edge cases in this file. The include order should still group the device and emulator headers sensibly. The signal pointer in connect must name emulator::ControllerEmulator::inputReport while the lambda keeps taking a device::Report. That is probably right, since reports are the wire format both sides share. The braced emulator::RawTelemetry{100, 200, 65535} still needs an equality operator and a QTest printer or comparison that resolves in the new namespace. If those were defined as free functions in device, argument-dependent lookup would stop finding them, so that needs a look.

The test's assertions stay the same, and that is the point. The last slider values must still map through the inverse helpers to the emulator's telemetry. The ATX round trip must stay within 0.01 of 12.10. Refreshing must write nothing back. Wheel buttons must still emit their codes while held. If all of that passes unchanged, the move changed no behaviour.